The meaning of the instanceType configuration value is scattered as bare integers: several modules read "Configuration/instanceType" themselves and compare against 1, 2 or 4. Each one has to know which numbers mean master, slave or monitoring-only, and which of them run their own controller. That knowledge should live in one place, so that every module decides the same way and stays readable.

Right now the Controller group's constructor reads the key as an int32 and disables itself when the value is 2 or 4. FromSlave disables itself unless the value is exactly 1. OVCMain and WindowLengthSetter repeat the 2-or-4 test. ReferencePhaseMonitor compares against 2 and Automation against 2 and 4 directly. The "no own controller" rule is the same everywhere, so I want one helper that reads and interprets the key, configuredInstanceType(appConfig()), plus a predicate, runsOwnController. Then Controller reads as "disable unless this instance runs its own controller", and FromSlave compares against InstanceType::master. A shared header also stops the 2/4 pair from drifting apart between modules.

The behaviour has to stay exactly as it is. The predicate must be false precisely for slave and monitoring-only, and master must map to 1. A value outside the known set probably needs a deliberate decision inside configuredInstanceType instead of silently counting as "runs its own controller". Tests should pin the mapping from 1, 2 and 4 to their enumerators, runsOwnController for each of them, and what happens with an unknown value. The other modules that read the key change over to the same helper.